The main window class TForm2 builds and owns the catalogue panel and the kit tabs itself, so it has become a large class. Reaching the catalogue controls goes straight through the window. The catalogue should be its own component that the window holds. Code that drives the window, such as this benchmark, must keep compiling and measuring the same search behaviour.

The catalogue panel is going from a method on TForm2 to its own component, constructed with the page it lives on. After that, TForm2 no longer offers catalogueControls(). The window hands out the panel instead, and the panel gives out its controls. This benchmark types into SearchBox2 and reads ItemList through the old accessor, so it will stop compiling. It needs the catalogue_panel header and has to reach the widgets through cataloguePanel().controls().

I considered keeping a forwarding catalogueControls() on the window. I decided against it, because that leaves the window carrying the catalogue's surface, which is what the split is meant to end. The measurement itself stays the same: the same entries, the same focus and the same key sequence of typing, deleting and retyping. The timings are therefore still comparable. Other harnesses and tests that use catalogueControls() or the old smol and clothing members need the same kind of update.